The assignment to `TimerEnabled` in `TQVL_Query_PlayTimer::FromStep` is split across two lines, which does not match the project's formatting style. The task is to reformat this statement to the expected layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `FromStep`, `values.TimerEnabled` is true when either of two conditions holds. The first is that `HideQuestionTime` is false and `step.questiondisplaytime` is set. The second is that `HideAnswerTime` is false and `step.answerdisplaytime` is set. The statement breaks after the `||` and aligns the second operand under the first. The project's formatter probably wants something else: break right after the `=` and put the whole expression on one indented continuation line, because that line fits within the column limit.

This is purely a whitespace change. The tokens, the operators and the evaluation order all stay the same, and the parentheses keep the grouping explicit. I am not restructuring the logic, for example into named booleans, because that would go beyond a formatting fix. No other code needs to change for this statement. Tests for timer enablement should still pass without changes, since behaviour does not change.